When a script handler for "CutEvent" frees the instance or the cut it belongs to, each caller of the cut-note code checks for that on its own, after the fact, and not all in the same way. The frame-event loop only notices a freed instance, not a freed cut. The test sink is also called directly, so tests do not go through the same path as the game. I want every cut event raised under one shared rule about the records it depends on. The note and frame walks should stop as soon as a handler frees either record, and tests should see exactly what the script sees.

Right now `RaiseCutEvent` just forwards to `gSink`, which defaults to `ScriptEngineSink`. That calls `CallScriptFunctionValues` with no knowledge of which records the call depends on. `ParseCutEvents` returns nothing. So `InstPathFindEvent` and `PerformNotes` each remember the cut handle and, after every note, compare `GetCutByHandle(handle)` with the cut pointer and call `InstIsFreeQueued`. `RaiseFrameEvents` only tests `InstIsFreeQueued` in its loop. If a frame handler frees the cut, the remaining frames are still raised, and only `StepPlayedPath` notices before the notes. Each site uses a slightly different check, and none of them is tied to the raise itself.

The project already has a shared event-raise helper in `script/event_raise.h`. It is built from a `RaiseSite` label and the records it names, and it has `Raise`, `Call`/`CallValues` and `AllKept`. The scene and weapons code is moving onto it too. I want the cut notes to use it as well. `RaiseCutEvent` will take the raise, return whether it actually raised, and do nothing for receiver 0. The script path becomes `ScriptEngineCall`, which uses `raise.CallValues` with the two values. A test sink is called through `raise.Raise` in the same way, so it is skipped under the same conditions as the script. `gSink` then defaults to null, and null means "the script engine". `SetCutEventSink` simply stores what it is given, and a null argument still puts the script call back, as the header promises.

I could keep the handle comparisons and just add the cut check to the frame loop. That would fix one gap but keep four hand-written copies of the same rule. Letting the raise own its named records, which are the instance and the cut, means the check happens once per event in one place. `ParseCutEvents` can then return `raise.AllKept()`, and callers just break on false. That is why `ParseCutEvents` takes an optional `cut`: callers that already hold the cut pass it, and others fall back to `GetCutByHandle(instance->cutHandle)`.

There are some edge cases. Camera notes raise nothing and return true. An out-of-range index, a missing path or a missing text also return true, so a walk keeps going. Those are not failures caused by a handler. Notes that match neither prefix return true as well. Receiver 0 makes `RaiseCutEvent` return false without raising anything, but the raise's `AllKept` should still hold, so the walk does not stop. I still need to check what the raise does when the fallback `GetCutByHandle` returns null. `InstPathFindEvent` now rejects an already free-queued instance up front instead of in the loop condition, and it breaks on the returned flag. The `BeginScriptFreeWalk`/`EndScriptFreeWalk` bracket stays.

Beyond this file, the header's signatures and comments change: it gains a forward declaration of `CutRecord` and the event-raise include. In the step code, `RaiseFrameEvents` takes the cut, holds one raise across its loop, and returns `AllKept`. `PerformNotes` drops its handle bookkeeping. `StepPlayedPath` runs the notes only when the frames kept everything. Each site gets its own `RaiseSite` label so the origin of a raise stays readable.

Tests should pin down the following. A sink that frees the instance during the first of two notes at the same time stops the second. Freeing the cut during a frame event stops later frames and all notes for that step. An event note and an end-speak note still deliver the same text and value as before, including the rebased value. Receiver 0 never reaches the sink. Setting the sink back to null routes events to the script engine again.